The waiting dialog that counts down while the device restarts never asks the device to reboot. Its reboot step does nothing, so the dialog just waits out its countdown, and the device only comes back if something else restarted it. The reboot step should send the reboot command to the device's upgrade-command variable. It should do this without holding up the dialog. If the request cannot be built or sent, it should be logged, not thrown.

Today TFM_Waiting::sendRebootCommand has an empty body. Ed_Reboot is described in the header as the invisible holder of the reboot command's value, but it is a plain QLineEdit that nothing writes or reads. The dialog's countdown and the SendReboot flag assume a command goes out on the second tick, and none does. Our SNMP request objects bind to edit widgets, so I'm changing Ed_Reboot to a VtEdit. I'll build a VtSNMPRequest2Edits as a child of the dialog over MainUpgradeCommandVars in SVT_SV form, bind variable 0 to Ed_Reboot with "%s", set the text to "reboot", and call Save(true, true). The option list should map that text to 4, "Reboot". I'm reusing the request-and-edit machinery rather than hand-building a varbind so the value goes through the same option mapping the main form uses. Making the request a child of the dialog means Qt frees it with the dialog, and the header keeps a pointer for it.

I'm not adding a result handler, on purpose. A device that is rebooting may never answer the set, so success shows only in whether it comes back during the countdown. Any VtException from setup or sending is caught and traced, so the dialog still counts down. The includes change with this: VtListView is needed as a complete type for the binding header. A test should check that the set carries the value for "Reboot" and that a thrown exception leaves the dialog running.